Comma-separated header lists with quoted values are split by two separate hand-written loops, one for response fields and one for finding auth schemes. On top of that, the NTLM round re-checks a challenge that was already located. Each rule should live in one place, so the copies cannot drift apart.

Today RunRound trims AChallenge and checks again that the scheme is its first word, followed by a blank or by nothing. Only then does it take the rest as the token. FindSchemeIn already makes that decision while walking the elements, so the second check repeats it. That walk duplicates the quote- and escape-aware comma splitter in the HTTP code. I will move that splitter into the shared text utilities and give it a blank predicate. The HTTP side passes a control-and-space test matching what rtl::Trim strips; FindSchemeIn passes IsBlank. FindSchemeIn can then work on views and recover offsets from the view's data pointer.

With that in place, RunRound can simply skip AScheme.size() characters of AChallenge and trim what follows. This relies on FindChallenge, which still needs a look, probably handing over text that starts exactly at the scheme's token. If AChallenge were ever shorter than the scheme, the view's substr would throw, so that contract matters.

Tests should cover a bare "NTLM" giving an empty token and a fresh connection, and "NTLM abc" giving "abc". A mixed line such as "Basic realm=\"a,b\", NTLM abc" should still yield NTLM's token. Connection and Transfer-Encoding lists should split as before.